The compaction check in the FilterComponents BySizeAndFillMarkThenCompact test puts a gtest assertion directly under a brace-less `if` inside a brace-less `for`. Some compilers can warn about this as an ambiguous `else`, and strict warning builds may fail. The test should compile cleanly without changing what it checks.

For each kept component, the test walks every pixel index `i` below `d.list.width * d.list.height`. Wherever the original label equals `old`, it expects the compacted label to be `k + 1`. Both the `for` and the `if` have no braces, and the body is `EXPECT_EQ`. That macro probably expands to its own if/else-style construct, so a bare `if` wrapped around it can trigger dangling-else warnings on some compilers. With warnings treated as errors, that would stop the test target from building. It also reads less clearly than the rest of the test.

I'll brace both the loop and the condition so the assertion sits in its own block. That removes any ambiguity without touching the logic. I won't rewrite the check, for example as one combined assertion on the condition. That would assert on every pixel and change the failure messages, which goes further than needed. The iteration range, the comparison against `old`, and the expected `k + 1` stay exactly as they are. No new test is needed; the existing assertions must keep passing unchanged. The nearby one-line counting loop has no assertion inside, so it can stay as it is.